Some Shift_JIS console messages (the banner and the "cannot open file" message) are written as awkward split string literals. They are hard to read and easy to break: a careless edit that joins the pieces would silently change the bytes printed. The messages should read as one continuous literal each, with output byte-for-byte unchanged.

Right now `banner` and `open_failure_start` are each built from several adjacent literals that the compiler joins. The splits exist because a hex escape keeps reading hex digits. Writing `\x83` directly before the letter C would be parsed as one oversized escape rather than the byte 0x83 followed by 'C'. The `\x8a` before "J" is split the same way, though J is not a hex digit and never needed it. The trick works, but it is fragile. Anyone merging the pieces changes the output, and a reader can't tell the splits are deliberate.

I'll write the 'C' as the escape `\x43`. That ends the previous escape cleanly and lets each message be a single literal. I'll simply join the `\x8a` and "J" part, since J can't extend the escape. I prefer this to keeping the splits with a comment, because escaping the ambiguous character removes the trap entirely. The trailing `\n` and `(`, and the neighbouring `prompt` and `open_failure_end`, stay as they are. A test should compare these constants' bytes with the previous values so they are provably identical, including their lengths.